With "Adapter à la page" on, a coded-words worksheet that has the page to itself keeps its words in the two columns it was generated with. The grid's width then comes from both columns side by side, so the cells stay smaller than the page allows. A fill-in alone on its page can already move its list under the grid when that gives larger cells. Coded words should likewise be set in one column, the second column's words under the first's, whenever that yields larger cells. Every code must still be drawn and nothing may leave its place.

Today FitPage has a one-off path for fitted fill-ins. It sets listBelow_, runs GrowPage, remembers the font size, then runs GrowPage again in the usual arrangement. It keeps the list-below layout if the usual one did not grow or gave a smaller GridFontSize. Only when neither grows does it fall through to shrinking through CandidateSizes. Coded words never get a second arrangement. UsedCells measures the drawn codes where they sit, so two columns set apart count as the full width across the page.

I want one mechanism for both games instead of bolting a second special case beside the first. MayRearrange says when an alternative layout is allowed. For FillIn that is when it is not in the lower role and has used rows. For CodedWords it is when the worksheet is not in the lower role or the half lacks room (halfRoom_ false), and SecondColumn finds a second column. The rest of the sizing moves into FitArrangement: GrowPage when fitted, otherwise the shrink search. FitPage then runs FitArrangement once with the alternative on and once with it off, and keeps the alternative only if the pair (no overflow, GridFontSize) is strictly greater. That ranks an arrangement that fits above a larger one that overflows, which the old comparison could not do. It also lets each arrangement go through the full shrink path rather than only GrowPage. FitArrangement also resets pictureScale_ to the first of PictureScales, so the second try does not inherit the first's scale.

For the stacked layout, a stackCoded_ flag and StackShift give the number of rows the second column moves down by. That is the last row from row 2 on with a code left of the second column, minus one; it is 0 when not stacking. UsedCells must see the layout as it will be drawn. A code at row 2 or below and at or right of `second` counts as column c − second and row r + shift. UsedCells therefore has to be called again after the flag is set, instead of reusing the cells measured for the plain arrangement. DrawCodedWords applies the same move. Letters in LetterGrid enter UsedCells too, and I still need to check that whatever draws them follows the same shift. Rows 0 and 1 stay put so the key row is untouched.

FitPage now clears listBelow_ and stackCoded_ up front, so a stale flag cannot leak into UsedCells or a layout that is not fitted. The list-flow helpers (UpperListPlace, LowerListPlace, ListLeft, Flow, BalancedFlow, ListFits) do not belong with page fitting, and this file grows. I move them out, and kTolerance moves into the shared render_detail header so they can still use it.

Edge cases matter. With the worksheet in the lower half and room to spare, it must not rearrange, because the other half shares the page. A key row wider than the stacked words gains nothing, and the strict comparison keeps the generated layout on ties. With no second column, StackShift returns 0 and MayRearrange refuses.

The test should build coded words with 15 words in two columns under a key row of 16 codes, then 26 codes, each with and without a lower half. Only 16 codes with no lower half should stack. There it should show 16 distinct box rows, a right edge within 16 cells, and cells more than 1.3 times the unfitted size. The others should keep 9 rows and extend past 20 cells. Every case should have no overflow, nothing out of place, and as many bold codes as the unfitted render.